The data-line pacing code does not follow the project's naming rules. Struct members and private methods start with a lower-case letter, and class constants have no k prefix. Bring these names into line so the code reads the same as the rest of the codebase and is easier to keep up. Behaviour must not change.

In this test file, FakeClock::clocks() fills DataLineClocks through tickCount, wallMillisecond and sleep. The NoLineAfterStopEvenWhenDue test checks the sleep length against DataLineWorker::PassMs. I am renaming those clock members to TickCount, WallMillisecond and Sleep, and PassMs to kPassMs, along with the other constants, PacingStep's fields and the worker's private methods. That means every use has to follow. Here, the three lambda assignments and the comparison in the onSleep hook change. Only the names change. The lambdas keep their bodies, and the test still calls Stop when the sleep is not a pass-length wait.

I am renaming rather than keeping old aliases, because aliases would leave two names for the same thing. Other users, including the UI's DataLines() and the second FakeClock in another test file, need the same edits, or the build fails. The existing tests should pass unchanged. They cover the behaviour, and that is the thing to confirm after the rename.